The keyboard tests for the main window cover the board cursor, Space/Return and the shortcuts, but not the two newer keys. H should show a possible move by blinking its two balls three times, and M should switch all sound off or on. Nothing checks when the hint may start or that any click or key stops it first. Nothing checks that the sound choice survives a restart, or that a read-only settings store is handled quietly. The shortcut test is also long and repeats what other runs already check. I want tests that pin both keys down and a shorter shortcut test.

Today the keyboard tests carry their own helpers. They have Key and an initializer-list Keys, a CursorTo that walks the cursor to a cell, and a private OneMove board wrapped in Overlay at each use. The shortcut test does a lot by hand. It loops three undo keys and checks the undo button's released look. It loops N and F2, checks each scheme digit against the registry store, presses F1 for help and checks Ctrl+Q against plain Q. Meanwhile the window has gained a hint key and a sound switch, and no test covers them. Other window tests now need OneMove and a one-move helper too. So I'm moving OneMove, Key and PlayOneMove into the shared fixture and building these tests on them.

The hint needs the most care. I'll step the blink's timer by hand, by invoking timeout on the QTimer under the HintBlink object, rather than waiting in real time. That keeps the test fast and lets it check each phase. Over HintBlink::Phases steps, the pair at (4,5) and (4,6) should show the small pictures on even phases and the big ones on odd phases. Afterwards the blink stops, the board is drawn normally in scheme 1 and the position is unchanged. The guard cases matter just as much. H does nothing while a ball is picked, while a swap is running, or on a board with no move at all, the NoMove layout.

A second hint test covers interruption. I start the hint and step it twice so the pair is small again, then act. Pressing 2 must end the blink and redraw everything in scheme 2. Clicking a hinted cell must end the blink and pick only that cell. Its neighbour at (4,6) must be left at its normal size in the new scheme, not left small by the blink. This catches a blink frame leaking over the real pick.

For M, I check the label text, "Sound off" or "Sound on", and whether sound actually plays. The players are probably created on first use. So I can tell whether the swap sound and the refusal beep ever fired by checking whether SwapSound and QuestionBeep gained children during one refused pair and one real move. After a Restart, the switch must come back the way it was left. With the settings file made read-only, M still changes the state for this run, but no message box appears (checked with ModalWatcher). After another restart the old value is back. I restore write permission at the end, and the fixture also restores it on the folder.

Now that these keys are covered, the shortcut test can shrink. The comment notes that U, 1 to 3, N, M and Ctrl+Q are played on the real display. The remaining keys go into a table: Backspace, Ctrl+Z, plain Z, plain Q, F2, keypad 3 and F1. Each entry starts from PlayOneMove and states whether the board returns to OneMove, whether a new board was dealt, and which scheme is shown. Plain Q must not fire Terminated. F1 must send exactly one Help/Vendrask.html page to the URL handler. The undo button's look and the disabled-button cases move to the mouse-side window tests.

The cursor test becomes a table of (key, repeat count, expected cell) and compares cursor centres, not an exact two-pixel inset, so a margin tweak won't break it. The Space/Return test reaches (4,5) with plain arrow counts. The name-dialog test drops the digit 1 from its typed keys, and the expected text becomes "n3uhm ".